When a page asks for a new window with a link to one of the directory's own documents, the URL goes to the desktop exactly as the page wrote it. A file link with a query or fragment, such as "notes.txt?/../launcher.desktop", can then open a different file than the one that was checked. Only the checked document should ever reach the system.

Today MayOpenInSystem only answers yes or no. Web pages with a host and mail links pass. Other schemes, and file URLs naming a host, are turned away. A file URL passes when LocalFilePath gives a path that IsDirectoryDocument accepts. The caller then hands action.OriginalURL to ShowURL unchanged, query and fragment included. The check judges the path, but the desktop's opener may read "?/../" as part of the file's name, so the thing judged and the thing opened can differ. Refusing every file link with a query would break harmless ones. Instead, the function should return the URL to hand over. Web and mail URLs go as written; a document goes as QUrl::fromLocalFile of the judged path, encoded, so nothing beyond the checked file survives.

With the explicit file and host test gone, I rely on LocalFilePath giving an empty path for other schemes and for file URLs with a host. That still needs a look. The header, the caller in Event_decidePolicyForNewWindowAction (with its byUser check kept), and the tests' expected values must follow. Tests should pin down that a document with a query is handed over as the bare document URL, that undecodable name bytes stay encoded, and that other hosts and other schemes are refused.